The benchmarks time the library's sends and receives against raw socket calls, and the header code, but not norvd's peer messages. Those messages now come in two versions: version 1 as before, and version 2, which adds an authentication code and the sender's epoch and sequence number. I want to know what version 2 costs compared with version 1, both when a norvd seals a receipt for a peer and when it judges one it receives. Without that number it is hard to say whether giving a group a key has a price worth worrying about on a busy machine.

The benchmark file covers library cost against raw sendto and recvfrom, and the header code in nanoseconds per call. Nothing in it exercises norvd's peer path. The peer link (peer_link.h) now does that work: its seal lays out a receipt for an addressee, and its open judges an incoming message from a machine and returns either a receipt or a drop reason. The link's constructor takes an optional GroupKey. Without a key the link speaks version 1; with one it speaks version 2 and adds the code, epoch and sequence. So one argument, keyed or not, gives me the version 2 versus version 1 comparison in the same benchmark. I also update the table at the top of the file so the new group is listed there.

Sealing is simple to time. A link for machine 1 seals a Receipt for machine 0 into a buffer of kMaxPeerMessage bytes on every iteration. The registration id goes up each time and starts at 1, since the wire code rejects an id of zero. I wrap the length and the buffer in DoNotOptimize and ClobberMemory so the encode is not optimised away. For the key I use a fixed fill of 0x5A, which is enough for timing. When the keyed case runs and authentication_available() is false, the benchmark skips with "no libsodium" instead of failing.

Opening is the harder case. I cannot open the same bytes over and over, because the link judges the sequence number and would probably drop a repeat as stale. That would time the drop path, not acceptance. So a sender link, machine 1, seals a batch of 4096 fresh receipts with the timer paused, and the receiving link, machine 0, opens them one per iteration. When the batch runs out, the next one is sealed, again with the timer paused. Spreading the pause over 4096 opens keeps its overhead small. Every message has the same length, so keeping the last length returned by seal is enough. Both links share the start time kStarted, and open is given that same time.

What the benchmark has to pin down is that it really measures acceptance. I track whether every open returned a receipt. If any genuine receipt came back empty, I skip the run with "a genuine receipt was dropped", so the timing cannot quietly be the rejection path. I run both benchmarks with argument 0 and argument 1 so the two versions report side by side.